The HTTP client should never hand a call bytes that were left on a kept-alive connection. Today this is only tested over plain HTTP, and only when the peer sends the extra response after the client has read its reply. It is not tested when the stray response arrives in the same write as the reply's body, or over TLS, where the TLS session can hold such bytes already decrypted while the socket shows nothing to read. Every call should get its own reply in all four of these cases, and a clean TLS connection should still be reused.

The present test starts one plain HttpServer. Its "/order" handler sets the reply body and Content-Length, then hijacks the stream. It waits until the client has read that reply and writes a second complete "reply-to-...-again" response on the same connection, which it then holds open. The client loop makes four POSTs and checks that each gets its own body. That covers only one timing: the stray bytes arrive while the connection sits idle in the pool, where a readiness check on the socket can see them. It says nothing about bytes that came in alongside the reply, and nothing about TLS.

The case I care about is TLS with the stray response in the same write as the body. If the head goes out as one record and the body plus the extra response as another, the client decrypts the whole second record to get the body. The extra response then sits in the TLS session's buffer, and polling the file descriptor reports nothing. A pool check that only asks the socket would treat that connection as clean, and the next call would read "-again" as its reply. Plain HTTP has a milder form of the same problem: body and extra arrive together and may end up in the client's own read buffer. Whatever check the client makes before reusing a connection probably has to cover both the transport's pending decrypted bytes and any leftover buffered input. That part of the client still needs a look, and fixing it belongs in the client, not the test.

To make the test reach that path, I let the handler set only Content-Length and write the body itself inside the hijack. That way the head goes out alone. With with_body, the hijack writes body plus extra in one call. Without it, the hijack writes the body, waits on the condition variable until replies_read reaches its turn, and then writes the extra. Either way it bumps extra_sent, notifies, and holds the stream open with a read under a 10s deadline. Keeping this as one test looped over four cases (plain or TLS, after the reply or with the body) shares the handler and the client loop, and SCOPED_TRACE names the failing case. Each case gets its own mutex, counters and server. The hijack captures the case by reference, which is fine because the server's lifetime ends inside the loop iteration.

For TLS I load a TlsServerContext from the test certificates into HttpServer::Options::tls. I give the client those certificates' CA through ca_file in every case, which does no harm over plain HTTP. The base URL is built from the scheme and server.port(), since the existing Url helper probably assumes http. That needs the TLS and test-certs headers. While touching the includes, I move filesystem and map into the sorted standard-library block.

One edge is synchronisation in the with_body case. extra_sent goes up as soon as the write is done, so the client's wait for extra_sent >= i passes at once. The next call must still refuse the dirty connection. The 5s waits keep a hung peer from stalling the test.

I must not go too far and throw away every TLS connection. The existing TLS test should check that a second call on a clean connection comes back with the same Peer header, meaning it was reused. Together, the two tests pin down both sides: a dirty connection is never reused, and a clean one still is.